When `faces` fails, its error messages don't say which verb went wrong. A usage error gives no hint where to find that verb's help, and "No faces found" carries no program-name prefix, unlike other diagnostics. Messages should name the program and, for usage errors, the verb, so scripts and users can tell failures apart.

Right now FacesCommand::run hands a parse problem to CommandLine::usageError with only the stream and the problem text. checkFound writes a bare "No faces found" to err before returning exitNothingFound. Elsewhere, for example in IdentifyCommand, errors are written as CommandLine::programName followed by ": ", so this line stands out. usageError is gaining a parameter for the verb, and every verb is moving to it: compare, index, inspect, identify and search all pass their own name, and runVerb passes an empty QString for errors that belong to no verb. faces has to follow. It will pass QStringLiteral("faces") so the usage hint can point at that verb's help.

For the empty-result message I'll match the existing convention of programName, then ": no faces found", in lower case. I won't add a helper just for this one line. The exit code stays exitNothingFound, and callers probably depend on it. A test should check that a bad faces invocation returns exitUsage and that its message mentions faces. It should also check that a photo with no faces prints the prefixed message and returns exitNothingFound. Tests that match the old capitalised text need updating.